The export-and-test code repeats logic that already exists elsewhere. It sets up a plane view by hand, presses and releases the three plane buttons by hand, and keeps its own copy of the ShellExecute failure threshold of 32. The dialog's plane-preset code and the shell wrapper each hold their own versions of the same rules. These copies can drift apart, so a change to how a plane view or its buttons are set up would silently miss the export path. I want one shared definition for each of these. Export, restore and test launch should behave exactly as they do now.

Today this file has its own local SetPlaneView. It sets g_DrawingPlane, calls SetPlaneAngles, clears g_GrabbedHandle, calls SetPlaneScreenPan and then UpdateScreenOffsets. EnterNeutralExportView repeats most of that inline and leaves out UpdateScreenOffsets, because it then writes g_ScreenOffsetX and g_ScreenOffsetY itself from kExportScale. For a free orbit it also sets PlaneYXButton down and the YZ and ZX buttons up, and shows each of the three palette buttons. ApplyPlanePreset in the dialog does the same view setup and button loop over kPlanePresets. ShowDocumentPlaneButtons elsewhere writes the three buttons out by hand. StartTestRuntime compares against a local kLastShellError instead of the value the shell header already documents.

I will pull the view part of ApplyPlanePreset out into a free SetPlaneView declared next to SetPlaneAngles and SetPlaneScreenPan, and the button loop into COrtavelDlg::ShowPlaneButtons. ApplyPlanePreset then becomes those two calls plus UpdateViewOffsets. The local SetPlaneView here goes away. I keep g_GrabbedHandle out of the shared function. Clearing a grab is this file's concern, and ApplyPlanePreset never did it. The callers in RestoreViewAfterExport and EnterNeutralExportView reset it themselves right after the call. Moving that reset from before the pan step to after it should not matter, because the pan and offset code probably does not read the grabbed handle, but I'll check.

In EnterNeutralExportView the shared SetPlaneView now also runs UpdateScreenOffsets. The two offsets are overwritten straight afterwards with the export scale, about the same centre, using the g_ScreenPanX and g_ScreenPanY that SetPlaneScreenPan has just set, so the result should be the same. I still need to confirm UpdateScreenOffsets has no other side effect. The shared SetPlaneView returns early when FindPlanePreset finds nothing. Only PLANE_YX, PLANE_YZ and PLANE_ZX reach it from here, and they should all have presets. I also need to check that kPlanePresets lists exactly those three, so ShowPlaneButtons touches the same buttons the hand-written code did.

For the threshold I'll use kLastShellExecuteError from the shell header. I'll tie the test stub's kShellSuccess to that constant instead of a bare 42, so the stub stays above the failure line by construction. The comparison in StartTestRuntime stays a strict greater-than, as before.

Tests should cover the following. Entering the export view from a free orbit leaves g_DrawingPlane at PLANE_YX, with only the YX button down, the highlight cleared and the offsets scaled by kExportScale. Restoring from YZ or ZX returns to that plane with g_GrabbedHandle at zero and no redraw. Restoring from YX or a free orbit ends in PLANE_YX through UpdateViewOffsets. The test runtime launch counts a result of exactly the threshold as a failure and anything above it as success.